The ODBC command and recordset classes each carry their own copy of the statement-handle setup: the "connection not open" check, allocation, error collection, cleanup and cursor-kind setup. Keeping the copies in step is error-prone. Both should share one behaviour, with no change in results.

Today COdbcCommand::Create and COdbcRecordset::Open both do the same work. They check database_.IsOpen() and report SQLSTATE 08003 "Connection not open". They call SQLAllocHandle on the connection handle. On failure they collect the connection errors and free any half-made handle. Then they call OdbcApplyCursorKind. The database object already owns the connection, the error list and CollectErrors, so the natural home for this sequence is a method on COdbcDatabase that returns the ready handle, or null after the errors have been recorded. Both callers then only check for null and return 0. The recordset keeps applying its query timeout afterwards.

The method returns void* so the header stays free of ODBC types, matching ConnectionHandle and CollectErrors. The order stays the same: the errors are cleared only in the not-open case, and the cursor kind is set only on a handle that was allocated. ConnectionHandle() may no longer be needed by these callers, but other code probably still uses it, so I keep it. Tests should check that Create and Open on a closed database return 0 with a single 08003 error, and that an open database still gives statements with the requested cursor kind.